The GOST VKO key-agreement parameters are built twice, once in the engine's token decrypt path and once in the token library's PKCS11_VKO_GOST3410. Both code paths assemble the GOST 2001 parameter struct and the packed little-endian GOST 2012 record by hand, and each has its own put_le32 helper. This is duplicated encoding that can drift apart. Attribute counts passed to C_DeriveKey, C_UnwrapKey and object searches are also hard-coded numbers that must be kept in step with the templates by hand. I want one shared definition of the VKO parameter encoding, and template sizes that follow the arrays, with behaviour unchanged.

Today token_vko picks between two encodings. For GOST 2012 it mallocs publen + 20 bytes. It writes the KDF (CKD_QX_KDF_4357), the public key length, the key itself, the UKM length of 8 and the UKM, all as little-endian 32-bit fields via a local put_le32, and then points a CKM_QX_GOSTR3410_12_DERIVE mechanism at that buffer. For GOST 2001 it fills a QX_GOSTR3410_DERIVE_PARAMS and uses CKM_GOSTR3410_DERIVE. The token library does the same thing in C++ with a std::vector and its own put_le32, passing CKD_NULL and a caller-supplied UKM length. That makes two copies of the same wire format, differing only in KDF and UKM length.

My plan is to pull this into a shared engine header with a mechanism object that holds the CK_MECHANISM and whatever storage it points into. It gets an init function taking the gost2012 flag, KDF, public data and UKM, and a cleanup function. Both callers become a single init call followed by C_DeriveKey on the mechanism member. I prefer this to leaving the token library's vector version and porting only the engine, because the engine is C and the token library is C++. A C interface serves both, and the C++ side can hold cleanup in a unique_ptr with Openssl::FreeWith. Init can fail on allocation, so the engine jumps to unlock, and the token library reports PKCS11_R_INSUFFICIENT_MEMORY and returns -1.

Ownership needs care. In token_vko I call cleanup right after C_DeriveKey, whatever rv is, since the parameters are not needed afterwards. That lets me drop the OPENSSL_free(param2012) at unlock. On the init-failure path, init must leave nothing allocated, because that path skips cleanup. The 2001 variant embeds a struct holding pointers to pub and ukm, so the mechanism object has to own that struct rather than point at a stack local that goes out of scope. The caller's pub and ukm buffers only need to outlive the derive call, and they do in both places.

The template counts are a separate problem. C_DeriveKey gets 4 and C_UnwrapKey gets 5 as literals. I add a COUNT_OF macro to the engine's internal header and use it there and for the soft_ops loops, replacing the open-coded sizeof division. In C++ I use std::size for derivedTemplate. pkcs11_find_each becomes a template over a CK_ATTRIBUTE array reference, so the count is deduced and the explicit 3 goes away at its call site. Other callers of pkcs11_find_each that pass a count probably exist and need a look, and any caller passing a pointer rather than an array will no longer compile.

The engine and token library now share the header. The token library's build therefore needs the engine include path and the object holding the init and cleanup code, and that linkage still needs checking.

Tests should pin the byte layout for GOST 2012. That means a four-byte little-endian KDF, then the public length, the public data, the UKM length and the UKM, for a total of publen + 20 when the UKM is 8 bytes. They should also pin the mechanism type chosen for each algorithm, and for 2001 check that the struct fields carry the given KDF, pointers and lengths. An end-to-end decrypt of a GOST key transport on a token, for both 2001 and 2012 keys, plus PKCS11_VKO_GOST3410 with a non-8-byte UKM, should give the same results as before.